When the TCP link is closed and reopened, notifications from the old connection can still arrive late, for example from an event queue that runs behind. A close, a reset or a failed-connect result can land while a command is using the new connection. It then marks the new session lost or shows an error box, and the command's reads fail. Notifications from a connection the link has already let go of should be ignored, so that the next session is left alone.

Today each TTcpLink wires its client's OnDataAvailable, OnSessionConnected and OnSessionClosed callbacks straight into TKomunikace's SocketDataAvailable, SocketSessionConnected and SocketSessionClosed. Nothing ties a notification to the connection it came from. CloseNow closes and drops tcp_, and OpenTcp builds a fresh link. Any callback from the old socket that fires after that is treated as news about the current session, so it can set lost_ or raise a box. The destructor clears the handlers, but that does not help when a call is already queued or a copy of the handler is held elsewhere.

I'll give the link a connection counter. OpenTcp increments it and hands the number to the new TTcpLink. CloseNow increments it again right after Close, so anything the old connection still sends is stale even before the next open. Each callback captures its number and forwards only if link.IsCurrent(number). That is simpler than trying to drain or cancel pending notifications in the socket layer, which I can't fully control.

The test needs to copy the old OnSessionClosed and OnSessionConnected handlers before Zavri, open again, and then fire those handlers while a Guard holds the link. It should cover an orderly close, a reset (10054) and a failed connect (10061). In each case LinkLost stays false, OverHeslo succeeds, the link stays Connected, and no messages appear.